When the user record cannot be built because a JSON container fails to be created, the record builder only reports which container failed through an out-parameter. Every caller, including the benchmark and the fuzzer, has to pass a failure value it mostly ignores, and the terminal face code turns it into a log line itself. Building the record should log its own failure with the text operators already know, "TerminalFace_ZR::AddUserZorvan jsonData == nullptr". Each container should still be told apart by the line it is logged from. The map must stay unchanged, and callers should only need the returned optional.

Right now `BuildUserRecord` takes a `UserRecordFailure&` and sets it to `RecordObject`, `CardEntry` or `CardArray` when the matching `json_object_new_*` call gives null, or to `None` once all three exist. The containers are made before the map is touched, so a failure leaves `person` as it was. In the face code, `BuildUserRecordOrLog` switches on that value and calls `ZR_LOG` with the same message in each of the three cases. The message is the same each time, so the only thing that tells the failures apart is the source line each `ZR_LOG` sits on. The enum carries no meaning beyond choosing that line, and the benchmark and fuzzer have to declare a failure variable they never read.

The code suggests two other fixes, and I reject both. I could keep the enum and leave the logging with the caller, but then every caller has to thread through a value that only serves logging. I could fold the three cases into one `ZR_LOG`, but that loses the per-container line. My fix is to log at each of the three null checks inside `BuildUserRecord`, from a line of its own, and drop the out-parameter. I'll keep the message in a single constant. Even on the update path the text still names AddUserZorvan, because that is what operators know. The header comment must say that a nullopt now comes after logging, and that `person` is still unchanged.

The helper and the enum go. `AddUser` and `SetUser` call `BuildUserRecord` directly and no longer use the helper. The benchmark and the fuzzer call the two-argument form. The test's `Build` helper can no longer check the failure value, so it just takes the text.

The test runs `JsonCreationFailure` for object #1, object #2 and array #1, under both `Add` and `Update`. For each case it should check three things: the result is empty, the map still holds only `name`, and a log capture holds exactly that one message. Its record's line also goes into a set. For each variant, the set must end up with three distinct lines, so that two containers cannot quietly share one log site. The ASan build continues to check that nothing made for the record outlives a failed call.